Adjacent inline-code pieces are written out with several intermediate string copies today. Their text is joined into a new string, copied again when a table cell needs its pipes escaped, and copied once more to put the backtick fence around it before it reaches the draft. Documents with long or many code spans pay for all this copying for no benefit. I want code spans to go straight into the draft from the original text, with output that stays byte-for-byte identical: the same fence length, the same edge padding, the same escaped "|" in table cells, and adjacent code pieces still merged into one span.

At present `DraftInline` collects consecutive code pieces in `codeText`. It starts with `piece.text.toString()` and appends each further piece. When the group ends, `flushCode` runs a `replace` of "|" with "\|" if `ctx.cell` is set. It then calls `CodeSpan`, which builds one more `QString` from the ticks, optional spaces and the text, and hands the result to `out.Syntax`. `CodeSpan` uses `LongestRun` to size the fence. It pads with a space when the text starts or ends with a backtick, or starts and ends with a space without being all spaces. Every code span therefore costs at least two or three heap strings, even though the pieces are already views into text that lives elsewhere.

My plan is to keep the pieces as a `std::vector<QStringView>` and write the span through a single function that takes the pieces and the cell flag. It computes everything in one pass over the views and emits straight into `Draft` with `Syntax` calls. Another option would be to keep `CodeSpan` and just reserve capacity, but that still builds a joined string. The fence scan and the padding check can work across pieces without joining anything.

The main subtlety is treating the pieces as one logical string. The backtick run counter must not reset at a piece boundary, because a run that straddles two adjacent pieces becomes one run in the merged span. A fence sized per piece would be too short. In the same way, `first` must be the first character of the first non-empty piece, and `last` the final character of the last non-empty piece. Empty pieces must be skipped for those two values or `front()`/`back()` would be invalid. An empty total gives no padding. The old code got the same result because `allSpaces` stayed true and the start/end checks failed. An all-space span also still gets no padding.

I also need to check that the order of escaping and measuring doesn't change output. The old code escaped pipes before measuring. That inserted backslashes, which are neither backticks nor spaces, and a "|" at an edge was neither either. So measuring on the raw text and escaping only while emitting gives the same fence and the same padding decision. The escaping loop writes the segment before each bar, then a backslash, then the bar, and ends with the rest of the piece. A bar at either end of a piece simply yields an empty segment.

Holding views instead of an owned copy puts a lifetime requirement on `piece.text`. Its storage has to outlive the `flushCode` call, and it probably points into `runs`, which stays alive for all of `DraftInline`. That needs a quick look to confirm. The initial assignment also changes. The group-start case now pushes onto the vector instead of assigning, which is only correct because `flushCode` always clears the vector before a new group begins. After this, `CodeSpan` probably has no callers, and possibly neither does `LongestRun`, so both may be removable once I've checked the rest of the file.

Tests should pin the output as unchanged. They should cover a backtick run split across two adjacent code pieces, which must make the fence longer. They should cover a leading backtick in the first piece and a trailing one in the last, with empty pieces in between. They also need spaces at both edges against a span made only of spaces, and an empty code piece. Finally, a table cell needs pipes at the start, middle and end of individual pieces, and the same text outside a cell must stay unescaped.